When the users window closes and the user file cannot be sent to the server, the error message is supposed to say why. Today that reason is read from whatever the connection reported last, which may be another step entirely and may not explain the failed send. The administrator then gets a vague or misleading message while being asked to try again. The message should name the real cause of the failed send. Also, this window keeps its own copy of the "turn an error into a message" wrapper; it should use the project's shared one.

The window wraps each event handler in a local Guarded template that runs the handler, catches SkiffError and shows its description with vbCritical. That way a failure becomes a message and does not abort. UpdateServer calls UserFile::Upload(*inet, m_workingCopy). When that returns false, it builds the failure text from inet->ResponseInfo(), followed by the note that the site keeps its previous user file and that the changes are kept.

The cause of the vague message is that Upload hands off to modSkiff::SendWithServerBackup, which sends the file and, on failure, puts the site's previous file back. ResponseInfo probably reflects whichever command ran last, likely the restore, and not the send itself. The header now says the transport checks that the file actually arrived. So a false result can also come from that check, and then ResponseInfo may say nothing useful at all. Upload now takes an optional modSkiff::SendFailure pointer, defaulting to nullptr, and passes it to SendWithServerBackup. I'll declare a SendFailure locally, pass its address, and put why.why into the message.

Relying on ResponseInfo would keep the guessing, so that option is out. A field filled by the code that knows the cause is clearer. One edge case is that why.why could be empty if some false path in SendWithServerBackup does not fill it. I still need to confirm that every false return sets it, or the message ends in a bare colon. A MissingWorkingCopy thrown before anything is sent still reaches the existing try around the call, so that path stays as it is.

For the handlers, I'm dropping the local Guarded and calling RunGuarded from app/Guard.h in Form_Load, the item click, new user, apply and web access. I need to look at Guard.h to make sure RunGuarded catches SkiffError and shows a vbCritical message in the same way. Otherwise behaviour drifts. Tests should cover two things. A simulated failed send, including one where the file does not arrive, must show the transport's reason and the "previous user file" note. A handler that throws SkiffError must still end in a message box and not a crash.